The command-line reports print file names and error reasons exactly as they arrive. A name containing an escape sequence can recolour or move the terminal's cursor, and a name with a newline or carriage return splits one report line into several, which confuses anyone reading a log or parsing the output. Refusals and failures also land on standard output along with everything else, so redirecting stderr does not separate problems from progress. Names and reasons should print with their control characters visibly escaped, the way `ls` shows them, and failures should go to the error stream.

Right now PlainReport has one channel, m_out, and a private write that appends a newline and sends every line there. That covers not-added files, started files, every row ending and the summary. File names go into the format strings unchanged. Only reasons pass through oneLine, which replaces CRLF, LF and CR with " - " but leaves every other control character raw. An ESC, a tab or a C1 byte in a name or a reason therefore reaches the terminal as it is. A newline in a file name splits the record.

I'll add a public static shown that rewrites a string for display. Newline, tab and carriage return become \n, \t and \r. Any other code below 0x20, and anything from 0x7f to 0x9f, becomes its UTF-8 bytes in three-digit octal, so ESC prints as \033 and a C1 character as two escaped bytes. That matches `ls --quoting-style=escape`, which users already know. I considered stripping the characters instead, but then two different names could print alike. oneLine keeps its " - " substitution for line breaks in reasons and then passes the result through shown, which catches what is left. Every file name in notAddedLine, started and endingLine goes through shown. It has to be public and static because TerminalReport reuses these line builders and also draws the bare file name in barLine. That name needs the same treatment, or a control character could still get through in the redrawn block.

For the channels, the constructor takes an err device alongside out. write becomes static and takes the device to write to. notAdded and outputUnusable go to m_err. finished chooses m_err when isFailure(ending.state) says so and m_out otherwise. started and summary stay on m_out. TerminalReport gets the same split through its message helper, so the bars are erased and redrawn around a line on either stream. Every place that builds either report needs a look so it passes stderr. JsonReport and the shell quoting are related but are handled separately.

Tests should check that shown turns "a\nb" into a\nb with a literal backslash, that a tab and a CR become \t and \r, that ESC becomes \033, and that U+009B becomes \302\233. Plain text, including non-ASCII letters, must come back unchanged. A reason with an embedded newline should still read " - " and not \n, because oneLine replaces line breaks before escaping. Using two buffers, a failed row and a refusal should land on err, while a converted row, a started line and the summary land on out.